Two settings-file problems. Saving truncates the file first, and a failed write is never reported, so a full disk or locked file can leave an empty or half-written file with the player unaware. Reading accepts any stored window width from 3 up to the screen width, so a damaged value like 3 or 199 opens a window narrower than the first board layout needs. A failed save should keep the old file and tell the player. Widths narrower than the first layout should fall back to the default.

WriteLine opens an ofstream with trunc, returns quietly if that fails, and otherwise streams NumberLine into it without checking anything. The old contents are gone as soon as the stream opens, so a write that fails partway leaves a broken file, and nobody hears about it. The project already has a whole-file save helper in game/filewrite.h whose job is to replace the file only when the write succeeds and to tell the player otherwise. I'll route WriteLine through SaveWholeFile rather than adding error checks to the stream by hand, so that every file is saved the same way. WriteLine keeps its signature, so its callers need no changes.

WindowModeFromField first replaces a width wider than SM_CXSCREEN with the full-screen client width less 100. It then rejects only values of 1 or below, apart from the special 1 and 2. ChooseBoardDesign sets the first layout's client width to 641 as a bare literal. I'll make that a shared constant, kFirstLayoutWidth, so the layout and the start-up check cannot drift apart. Any value other than 1 or 2 that is below it will read as missing. The bounds must be exact: 640 falls back and 641 is kept. The value "1.5" still rounds half to even to 2 and stays borderless. The tests should add cases for 3, 199, 640 and 641. The damaged-file test should accept only 1, 2, or a width from kFirstLayoutWidth to the screen width, and the comments on both functions need updating.